The Zolm tables have a writer but no reader that other processes can use to look values up or iterate directly from the shared mapping. Right now the per-reader statistics only record lookups, retries, remaps, corruptions and resizes, so there is no way to tell how much a reader had to re-walk buckets, restart, or follow bucket-table resizes, or how large the table was. A reader is wanted that is instantiated for every table alongside the writer. It should report these costs and mark corruption on disk when it finds it.

At present a VersionAnchor holds a version, an offset and the base of the mapping it was read through, and valid() is true only when that base is non-null. It cannot distinguish "nothing was read" from "this anchor was dropped by a remap." The reader I am adding needs both states, so I am reserving two sentinel offsets: NONE, which is 0xFFFFFFFE, and INVALIDATED, which is 0xFFFFFFFF. I picked values a real offset should not take, but that still needs checking against the largest possible mapping. Callers that keep an anchor past a remap cannot rely on the base pointer, so I am also adding a CacheVersionAnchor that holds only the version and the offset. VersionedRef<T> is a local copy of a header's (resizeSeq, count) pair. Its seq defaults to 0xFFFFFFFF, so a fresh copy probably never matches a real sequence and is re-read on first use. Stale reads surface as Mem::VersionMismatchException.

Reader::Counters gains slowPaths, restarts, criticalReads, bucketSkips and bucketResizes. It also gets capacity and buckets snapshots, which readerCounters() refreshes. Existing fields stay but are reordered, so any aggregate initialisation by position needs a look. The instantiation macros also have to emit ZolmReader, and a Util::writeCorruptionFile helper is needed. Tests should check that the sentinels never equal valid offsets, that a default VersionedRef forces a reload, that lookups across a resize bump resizes, retries or bucketResizes, and that capacity and buckets reflect the live table.